Go To End and Go To Begin are imprecise. Go To End today sends the player to the duration cut down to whole 10 seconds (60 s for a 65.9 s file). The position bar counts whole seconds, so a mark or a seek on it is only as exact as a second. A user who goes to the end and sets the end mark does not get the file's real end. Go To End should land exactly at the duration and Go To Begin exactly at 0. Both should stay paused there, reports the player already sent should not move them, and marks taken there should be the file's ends. One press of Play after Go To End should play from the start.

Today the window sets the bar's maximum to the duration in whole seconds: 65 for a 65.9 s file. The playback tests pin that down. The Go To End test expects the bar at 65 while the player sits near 60 s, which it describes as the duration cut down to whole 10 seconds. So neither the bar nor the player is at the file's end, and an end mark taken there cannot equal the duration. The bar also drags and seeks in one-second steps, far coarser than the millisecond time the labels show.

The fix in the window code is to give the bar a millisecond scale and to place the position directly on Go To End and Go To Begin. The window sets the position to the duration or to 0 itself and holds it while paused. I prefer this to rounding the go-to target to whatever the bar can show. The labels and the marks must read exactly total and 0, and a coarser target would make that impossible. Clamping the maximum to INT32_MAX keeps very long files from overflowing the bar's int range.

The subtle edge case is reports already in flight. The player can send positions that were computed before the go-to, and those must not overwrite the placed position. The window therefore ignores positions while it holds one and stops holding once the state turns to playing (0 or 4). The tests need a short wait after the first Go To End and after Go To Begin to show that. After the wait, PlayTime must equal total, labRunTime must read the same text as labTotalTime, and the bar must stand at its Max. After Go To Begin, PlayTime must be 0, the label must read 00:00:00.000 and the bar must be at 0. Cut End Time and Cut Start Time taken there must give total/1000 and 0, with no dialog shown, since a refusal would show up as a message. Pressing Play right after Go To End must follow again, play from the start, and keep both marks. I run this for two generated WAVs, 27.036 s and 4.5 s. That way a duration with odd milliseconds and a short file both land exactly, and I check that each is longer than 4 s before relying on the positions.

Everything else in the playback tests that counts bar units moves to milliseconds. The first test's Max becomes 65900 and its "bar moved" check becomes at least 1000. The seek test presses at ValueToX(30000) and ValueToX(50000). The thumb can only be placed to the pixel, and a pixel is about 97 ms of that file, so an exact equality becomes EXPECT_NEAR with a tolerance of 100. In the marks test, the bar's selection now equals the marks themselves rather than 1 and 2.

One check needs loosening. After a pause, PlayTime may still advance by the two device buffers under way, 2 × 1024 samples, about 93 ms here. The old 50 ms allowance is too tight, so I raise it to 120 ms and leave a comment saying why.

The state tests change with this. Their helper no longer sets the bar by hand, because positions now drive it in milliseconds, and their expected Max values become 65900 and 30000.